Runs now read the directory page once before the first save, so the run can tell directories that were already there from ones it makes. The docking-window test for closing the window mid-run still assumes the save is the first request. It should keep checking that closing during a slow page read stops the run, with the new request order.

Today closing_mid_run_stops_the_requests delays the first request ending in directory/initadd.html by 500 ms. It waits until that path appears once in the backend paths, closes the window, and then expects exactly saveDirectory followed by initadd. With the pre-save read of the directory page, the first initadd is that read and not the one after the save. The delay would land on it, the window would close before any save, and the test would no longer check a close in the middle of the run. The fixed path list would fail as well.

I keep the same fault and the same path and push the delay onto the second read by giving the fault a skip of 1, so it fires on the page read after the first save. Matching on a different path would leave the point being tested unclear. The wait condition becomes a count of initadd above 1, so the close happens while that second read is under way. The final check should pin the whole sequence: initadd, saveDirectory, initadd, and nothing after it. That shows the slow read was the run's last request. The check that the box is not visible stays as it is.